When the program starts and finds the season journal left by an interrupted save, it handles a bad journal poorly. An unreadable one only produces a message telling the player to remove the file by hand. A damaged one is silently deleted, yet it may be the only record of the saved season's hall-of-fame entries and the names its rookies took. A link or special file put in its place is opened as if it were a normal file. An unusable journal should never be lost. It should be kept for the player under a name that says what went wrong, and the season should still be completed.

Today `finishInterruptedSeason` goes straight to `files.readFile` on the journal. If the read fails, it shows a message asking the player to take the file away and returns. Nothing else is done, and the next save is blocked until someone acts. If `parseSeasonJournal` rejects the bytes, the file is removed with `removeFile`, in the same branch as a whole journal for another year. Merging those two cases is the real fault. A stale but whole journal from an unsaved season really has nothing to offer. A damaged journal for the current season may hold hall-of-fame records and rookie names that exist nowhere else. The read also follows a symlink and would open a FIFO, which could hang start-up.

My plan is to look at the entry before opening it. `FileStore` gets an `entryKind` based on `lstat`, which reports Missing, RegularFile, Link or Other, and a `moveAside` that renames without following or replacing anything. Missing returns as before. A link, a folder or a special file is set aside as "not-a-file". A read failure is set aside as "unreadable", and a parse failure as "damaged". Only a whole journal for a different year is still deleted. For each unusable case I record an `UnusableJournal` on the league: the year, the original path, a reason a player can read, the new path, and, if the move failed, why the file stays. I record the note instead of showing a message here because the season layer is meant to finish the season from the league's history and tell the player. That layer still needs wiring and a look.

I considered copying the bad file into a backup and then deleting it. I decided against it. Copying means opening the file, which is exactly what I want to avoid for links and FIFOs. A rename keeps the bytes untouched and works the same for every kind of entry. The new name is the journal name plus the label and a local "YYYYMMDD-HHMMSS" timestamp. If that name is taken, I append "-2" and count up to 100 before giving up with a message that every name is in use. If `localtime_r` or `strftime` fails, the stamp becomes "unknown-time" so a name can still be built.

In the file store, `moveAside` first checks `findExisting(newName)` so that a folder which ignores case cannot clobber the same file under another spelling. It then uses `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, it falls back to plain `rename`, and the earlier check is then the only protection. `removeFile` should also sync the folder, as the move does. The benchmark store needs stub versions of both methods.

When a move fails, the journal is still sitting there. The next `writeSeasonJournal` with nothing to write currently returns early and would leave it in place forever. The same happens to a journal that was carried out but could not be removed. So when `changes.empty()`, it should remove any existing journal and return whatever problem that causes. By then the season has been completed from history, so nothing in the file is still needed.

Tests should cover the unusable cases: a journal cut short, damaged bytes, and the move failing. For each one the journal must end up under a new name, or, when the move fails, stay in place with the reason recorded, and in no case be deleted. The restart helper has to carry the injected move failure over to the next run. The old test expecting a damaged journal to be dropped has to go. Separately, the parse tests should check that any cut, any extra byte, or any flipped byte is rejected.